When playback jumps back to a point before the last flash, the hello effect's background shows a full flash and stays lit until playback catches up. A flash that has not happened yet at the current time should not show. The background should stay at its normal colour.

At the moment, render computes the flash as 1 − 3·(time − flashTime), clamped to the range 0 to 1. When flashTime is later than time, which probably happens after seeking or scrubbing backwards past a flash, the difference is negative. The expression then goes above 1 and is clamped to exactly 1. So the frame is cleared to the brightest flash colour for as long as playback stays before that flash time.

I could try to reset flashTime whenever playback moves backwards, but that means knowing how and where it is set and hooking into seeking. Handling it in render is local and needs no state. I split out the elapsed time. If it is negative, the flash is zero. Otherwise it is max(0, 1 − 3·since), and the upper clamp is no longer needed because since is non-negative. A test should check three times: just before flashTime gives the base colour, exactly at flashTime gives full flash, and at or beyond one third of a second later it is back to the base colour.